Tests that click on a masked input box need to land on a chosen character place of the text, but today they find the spot by asking the box where its caret would go. Since the box now places the caret itself from the place clicked, that answer no longer matches. Tests need a click on a given place of the displayed text, including one past its end.

Today the masked box test helper scans x across the box and clicks where `cursorPositionAt` gives the wanted position. Now that `MaskedBox::placeCaretAt` works out the place under the click from font metrics and moves separators on, the test should name the place it clicks and not the caret position it expects. So I am adding `clickOnPlace` next to `clickOnWindow` in the shared test support. It finds where the text starts from the caret rectangle given by `inputMethodQuery(Qt::ImCursorRectangle)`, less the advance of the text before the caret. It then clicks at the middle of the chosen character. For a place at or past the end it clicks halfway between the text's end and the box's right edge. I repeat the box's arithmetic in a copy of its own, so they can drift apart.

If the point falls outside the box rect I report `ADD_FAILURE` and skip the click. Tests should pin down that clicking a separator reaches the next place, or the first blank when that place is blank.